When a recording starts playing, or a trip's other recordings are needed for its route and chart, the main window loads each GPS track on its own thread. Extracting a track that is not yet cached can take a while, and the window freezes meanwhile. Loading should happen in the background, and the route, chart, dashboard and g-sensor view should update once the track arrives.

Right now the session's track loader is a lambda that calls file->loadTrack() directly. That runs the whole cache lookup, or the extraction, on the window's thread. The model already has loadTrackAsync(), which emits trackLoadFinished back on the model's own thread, so the fix is to route the loader through a member that connects that signal and then starts the async load. I use Qt::UniqueConnection because the same file can be requested many times. The trip view needs the same hook, via setTrackRequest, so that it stops loading synchronously.

Because the track now arrives later, trackArrived has to redraw whatever showed an empty track. If playback has stopped, I ignore it. If the file is the lead pane's recording, I update g-sensor visibility (and re-layout only when that visibility flips), the g-sensor widget, the dashboard samples and the route. If it is another file of the playing trip, I refresh the trip overview only when the load actually succeeded, so a failed file is not requested again. Tests should check that the signal arrives once, on the caller's thread, and that the model shows nothing before it.